Each test area keeps its own temporary-folder helper: the zip tests use zip_test::TestFolder, the engine tests enginetest::ScratchFolder, and the fuzzers fuzzsupport::ScratchFolder. Shared test support also lives under tests/support. The tests should share one temporary-folder helper so that cleanup and placement behave the same everywhere and fixes land once.

The parallel pack tests declare a TestFolder member in the ParallelPackTest fixture. The folder-pack test builds a "pkg" tree inside a local TestFolder. Both pick the type up through a using-declaration from zip_test, next to zip_test::Bytes and the WriteFile helper. The engine tests and the fuzzers each keep their own near-duplicate folder type. I am moving them all onto testkit::TempFolder, and the package builder and recording view headers move under testkit as well.

For this file the switch is small. I swap the using-declaration for testkit::TempFolder and change the fixture member and the local folder. Calls like folder / "pkg" have to keep working, so TempFolder needs the same path operator. No name prefix is needed here, because the engine prefix only matters for the engine suites. zip_test::Bytes and WriteFile stay where they are. Whether this file still needs the zip_test helper header also needs a look. Nothing should change in behaviour. The existing thread-count comparisons are the check: they should give the same results on the new folder type.